Every forward pass run under autocast pays a fixed cost before any worker starts. To find which autocast modes the caller has on, we go through all of torch's DispatchKey members, turn each name into a string and test it for the "Autocast" prefix. That enum has more than a hundred members and it never changes while the process runs, so the same scan repeats on every call for no benefit. The cost of capturing the caller's autocast state should not grow with the size of that enum. The result must stay exactly the same: the same keys asked, the same devices and dtypes carried, and the same refusal when a key has no carried device.

Today take_autocast gets torch._C, reads DispatchKey.__members__ as a dict and loops over all of it. For each member it converts the name with python::str, keeps only names that start with "Autocast", and asks _dispatch_tls_is_dispatch_key_excluded about each of those keys. An Autocast key that is not excluded is mapped through carried_autocast_device, and the function returns false if that gives nullptr. Otherwise it reads the dtype, through get_autocast_dtype if torch has it or through the cpu/gpu getters if not. Almost all of this work is the enum walk and string building, and the result depends only on the torch build.

My plan is to compute the list of Autocast keys once, each paired with its carried device or nullptr, and keep it in a function-local static. Per call I still ask whether each key is excluded, since that is thread-local and changes at runtime, and I still read the dtypes fresh each call. I hold the key objects as strong references: I borrow, release() and store the raw PyObject*, and I allocate the vector with new and never free it. That way nothing tries to decref at static destruction after the interpreter has gone. I considered caching py::object in a normal static, but that risks exactly that teardown problem. I also considered caching only the names and looking each key up again on every call, but that would still cost an attribute lookup per key per call.

Edge cases. The cache is filled only when it is empty, and this all runs under the GIL. If the enum had no Autocast members at all, the list would stay empty and the scan would repeat on every call. That is harmless and matches today's behaviour. A key whose device is nullptr must still cause the refusal only when that key is active, not merely because it exists, so the nullptr check stays after the excluded test. The lines after the loop, including state.autocast_cache, stay unchanged.

Tests should pin down the result on a second call. After a first forward with autocast off, a later forward under cpu autocast with bfloat16 still carries ("cpu", bfloat16). Running with an autocast type that has no carried device still makes take_autocast return false.